The POSIX file-service sources are not formatted consistently. Some statements wrap early even though they fit within the line width the rest of the code uses. Others run past it on a single line. Running the project's formatter over these files produces changes, so a format check fails and unrelated edits pick up whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour.

In `CopyReplacing`, the `open` of the source file is split across two lines, though it fits on one at the wider width. The `renamed` ternary breaks after the `=` and hangs its branches from there. In the other file, the `CreateFileA` flags expression sits on one overlong line, and the `SetFilePointerEx` signature breaks before `newPosition` where it could fit more. This looks like hand wrapping or output from older formatter settings. I'd rather run the formatter over the affected files than hand-tune each spot, so the result is reproducible and the check stays clean.

The key constraint is that only whitespace and line breaks move. The flags stay `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`. The ternary still calls `renameat2` with `RENAME_NOREPLACE` when `failIfExists` is set and plain `rename` otherwise. The nested read/write selection in `CreateFileA` keeps the same order of conditions. I'll compare token streams before and after to confirm nothing else moved. The existing file-operation tests should still pass untouched, and the formatter's check mode should report no differences for these files afterwards.